The header comment of the XML/HTML escaping code says that all five special characters become entity references. It should say exactly what is written for the apostrophe, "&#39;", so that readers, and tests that compare output byte for byte, can rely on the documented form.

The comment at the top of this escaping code says that "&", "<", ">", "'" and '"' become entity references. For the apostrophe I need to confirm against the implementation that it writes "&#39;". That is a numeric character reference, not an entity reference, so the comment is wrong for one of the five. The rest of the paragraph is correct as it stands: disallowed XML 1.0 characters become a blank, and bytes that are not valid, shortest-form UTF-8 become U+FFFD. I only rewrap it.

I am fixing the wording, not the output. Switching to "&apos;" would make the comment true, but that entity is probably not understood by every HTML reader, and it would change bytes that other tests and consumers already expect. So the comment now says "references" and names the "&#39;" form. No behaviour changes. A test that escapes a lone apostrophe should pin "&#39;" exactly.